This settings test file no longer follows the formatting style the project now uses, and neither do several neighbouring test and source files. A formatter pass over them keeps proposing changes: one space before trailing comments, `} // namespace`, a long `EXPECT_EQ` split differently, and one concatenated expected string joined onto the call line. That noise clutters every later review and makes real edits harder to see. The file should match the current style exactly, so that running the formatter leaves it untouched. Every test must still check the same thing.

Right now the `SettingsStores` tests are laid out in an older style. Trailing comments, such as the one after `OverrideProgramFile(Path("usr/bin/velmora-studio"))` and the ones after `WriteFullPackageFlag(false)` and `EXPECT_FALSE(Exists("p/KOVAX.ini"))`, sit two spaces after the code. The file closes with `}  // namespace`. The first `EXPECT_EQ` on `config/Orvane/VELMORA.ini` puts the whole expected string on one line. The `ProgramIniLiesBesideAWritableProgram` check breaks its expectation onto its own continuation lines under the call. None of this is wrong as C++; it just is not what the formatter now produces.

The cause is a style mismatch, not a behaviour problem. The sibling files show the same pattern. In the path-resolving tests, the ini-file tests, the file-utility tests and the settings source, comments still use two spaces, the `protected:` label is indented, and the one-line function bodies and the `template <class F>` header are laid out differently from what the formatter now wants. So I want to bring this file in line with the current rules rather than argue with the tool on every later edit.

I will run the project's formatter over the whole file instead of fixing lines by hand. Hand edits would leave me guessing at the column limit and at where continuation lines should go. The formatter settles these the same way for everyone. The first `VELMORA.ini` expectation gets split after the path argument. The two-piece expected string in the program-ini test gets its first piece pulled up next to `Get("prog/velmora-studio.ini")`, with the second aligned under it. Trailing comments collapse to a single space, and the namespace close comment changes to match.

The care point is that a reflow must not change any bytes under test. The expected values are built from adjacent string literals. Moving a literal to another line, or joining a continuation onto the call line, keeps the concatenated result the same, as long as no literal is split or re-escaped. So I will check that the `\r\n` sequences and the `Caf\xE9 Quest` escape come through untouched. I will also confirm that no expectation picks up or loses a fragment where pieces are regrouped. Comment text should stay word for word; only the spacing before `//` moves.

This file is not the only one. The same formatting pass goes over the path-resolving tests, the file-utility tests and the ini-file tests. In the file-utility tests, a one-line `for` loop body moves to its own line. The settings source changes too: short getters such as `TSettings::FileName` and `TSettings::DefaultsFileName` become multi-line, and the layout of the `ChangeIni` template changes. There is also a small cleanup in `TSettings`, where the user-then-defaults lookup is gathered into one helper. That helper gives the same answers as the current code: the user file wins when it has the key, and otherwise the defaults file decides. It belongs to that file, though, and does not touch these tests beyond their keeping to pass.

Nothing new needs pinning down by a test here. The existing assertions already fix the exact bytes written to `VELMORA.ini`, `velmora-studio.ini` and `Kovax.INI`, so they will catch any accidental change to an expected string. What I will check is that the suite still builds and passes as before, and that running the formatter over this file afterwards reports no further changes.